The quit-and-save tests spell their string literals with the `u"..."_qs` suffix: file names such as tavixtopics.txt, Doctors.txt and tavix.txt, and typed text such as "Pets" and "Dr New". That suffix is probably deprecated in recent Qt, so this test file, like the other test files, produces warnings or fails under warnings-as-errors. The tests should use a literal form that builds cleanly across the Qt versions the project supports. They must still cover exactly the same files, typed input and expected saved results, with no change in behaviour.

Today the `savedIn` helper reads the three data files by name, and `run` and `programSavesAsQuitOnSigterm` write them by name. All of these names are `u"..."_qs` literals. So are the strings passed to `addRow` and to `QTest::keyClicks`. Nothing is wrong with the values. The problem is how they are spelled: as far as I know, newer Qt deprecates `_qs` in favour of the `_s` operator in the string-literals namespace. This file and its sibling test files would then emit a deprecation diagnostic at every use.

There are two ways to replace it. One is `_s`, which needs a `using namespace` for the literals namespace and a Qt recent enough to have it. The other is `QStringLiteral`, which has existed much longer, needs no namespace directive and builds a `QString` at compile time just as `_qs` does. I choose `QStringLiteral`. It is the most portable spelling and changes neither the resulting strings nor their cost. The other test files being converted use it too, including the ones with `\u` escapes for non-ASCII text, so the whole suite stays consistent. The longer spelling pushes some calls past the column limit, so I reflow them. For example, the `savedIn` return list puts the three `folder.read` calls on two lines.

For edge cases, the literals here are plain ASCII file names and short words, so the conversion cannot alter their contents. In the other files, `QStringLiteral` handles the escaped Unicode topic names exactly as the `u""` form did, because it builds on a UTF-16 literal. I keep every value character for character. The expected file names and the typed topic "Pets" and "Kind" must match what the application writes and reads. Any slip would show up as a spurious failure rather than a real one.

The rest of the test tree needs the same treatment. At least one `u"messages shown:\n"_qs` still appears in the bad-input test, inside a `qPrintable` message, and it still needs a look before the suite builds warning-free. No new test is needed. The existing tests must pass unchanged: same saved files, same quit-versus-SIGTERM comparison. The real check is a build with deprecation warnings enabled that reports nothing from these files.